The window's poll and the diagnostic command currently bring the adapter link up in separately written ways. The poll re-runs identification whenever a session appears, and the diagnosis handles a busy adapter or a device pulled out mid-identification inconsistently. I want one shared way to bring the link up. An adapter already identified should cost only one library call per poll. A device unplugged while it is being asked should count as no adapter, not as a wrong one.

Today Timer1Timer calls OpenAdapter on each tick and runs IdentifyAdapter only when the linked state changes. It then forces m_lastLinked back to false for a device that is not ours. CheckSession repeats its own open/identify/probe sequence. TComm has no record of whether the open session's adapter was already identified. That makes a shared Connect impossible unless it re-asks the identity every time. So I am giving TComm an m_identified flag with NoteIdentified and Identified(). IdentifyAdapter sets the flag only when the answer is Ours. Connect then skips identification while the flag holds.

I tie the accessor to m_adapterHandle != kNullHandle, so a closed session reads as unidentified without relying on every close path. The flag itself still has to be reset when the session closes, probably in CloseAdapter or wherever the handle is dropped. I need to check those paths. Otherwise a replugged device could inherit a stale flag once a new handle opens.

Tests should cover three cases. Re-identification happens after close and reopen. Polling an identified session makes no extra exchanges. A device gone mid-identification is neither rejected nor marked identified.